In the spoiled-turn-lock test, and in the matching settings test, the setup steps that make a symbolic link or a hard link ignore the call's result. If the link is never made, the case still runs and can pass or fail for the wrong reason. Setup failures should be reported plainly where they happen.

Each case in ASpoiledTurnLockFailsTheRunAsABusyPrinter builds a bad lock file through a lambda and then expects the run to fail with a given cause. The "a link" case calls ::symlink and the "another name of a file" case calls ::link, and neither checks the return value. If either call fails, the lock path is left as something else (maybe missing), and the case then checks a situation nobody meant to test. The stated causes, "it is a link" and "it has 2 links", depend on the link actually existing.

I'll wrap both calls in EXPECT_EQ(0, ...) so a failed link shows up as an error at that line. These lambdas return void, so ASSERT_* would also fit, but EXPECT keeps the change small. The settings test makes symlinks the same way, so I'm wrapping its two ::symlink calls too. The mkfifo, mkdir and chmod calls stay unchecked for now and still need a look.